The bettor's balance in the bet-entry panel shows as a bare number such as "400.00", while money elsewhere in the game is shown with its currency formatting. The balance label should show money the same way, for example "$400.00", so the display is consistent and clearly reads as money.

Right now BetEntryWidget::refresh copies day.players.balanceLabel straight into m_lblBalance, so the label shows whatever raw string the core produced, such as "400.00". I'd rather not change the core's label, since other code probably relies on its plain form. Instead I'll parse it with parseCents and show it through shownMoney, so this label uses the same money presentation as the rest of the Qt layer. If the label is empty, or it does not parse as cents, I'll show it unchanged rather than invent a value. That way a blank label before any player exists stays blank.

The UI tests that compare lblBalance need updating to the formatted text: "Bob $400.00", "$352.00", and "1 $400.00". The per-race check should compare against shownMoney of the parsed core label rather than the raw label. That pins down that the widget really formats the core's value and doesn't just echo it.